Today the game can only be started with a window. There is no way to see what a level collection file holds without a display. I can't tell how many levels it has, their titles and sizes, or which levels would be refused and why. Players checking a file and scripts vetting collections need a command-line way to print a file's levels, one per line, and exit. The exit status should say whether the file could be read, and it should work on a machine with no display at all.

The command line currently knows --help and --version. Any other "--" option is recorded as the first unknown one, and the first non-option argument becomes the collection to open. After that, main checks MissingDisplay and goes on to build the window. A listing has to be answered before that display check, or a headless machine is refused. So the parsed options need a field for the list file, and main must return straight after listing, right after the version case. I parse "--list" only when a following argument exists and no list file has been taken yet, and it consumes that argument so it isn't mistaken for the collection. A trailing "--list" with nothing after it probably ends up as an unknown option instead.

The listing itself belongs with the collection code. ListCollection formats each level as number, title, size and boxes, or the reason it is refused. The command-line side only reads the file and writes the text. I read with ReadFileBytes under kMaxCollectionBytes, the same cap the game presumably uses, so a huge file is refused in the same way. A read failure prints the file and the exception's message to stderr and returns 1. A file that parses into nothing or into refused levels still counts as read and gives 0. A failed flush of stdout also returns 1, so scripts notice.

The usage text needs the new option and its exit codes. Tests should pin down the parse cases: a lone --list, a second --list, and --list next to a collection argument. They should also check the exit status for a missing file and the exact line format, including tabs in titles.